The viewer's interactive state is a loose set of process-wide globals: the camera, the show-figure and drop-line flags, the projection vector, the global step, the line width, the last mouse position and button, and the loaded figure and affines. The input code edits these globals directly and pulls in GLUT and the frame code, so it cannot be reasoned about or exercised on its own. Tests must reset each global by hand, and a missed one leaks between tests. Keep the viewer state in one place, let input handling act on the state it is given, and keep every key and mouse behaviour as it is.

Today `applyKey` switches on the raw key, listing each letter twice, upper and lower case, and writes straight into globals such as `camera.gridShown`, `showFigure`, `projectionVector`, `globalStep` and `figureLineWidth`. `boundLineWidth` clamps the global `figureLineWidth`. The input source includes GL/glut.h, app/frame.h and app/process_state.h, so the key and mouse logic is tied to the windowing layer and to process state. The test helper `resetProcessState` clears a dozen globals one assignment at a time, from `loadedFigure` down to `mouseButton`. Every new field means another line there, and forgetting one lets state leak from one test into the next.

I want all of that viewer state in one record held in a single process-wide `viewer`. Then a reset is one assignment to a default-constructed value. `OrbitCamera::azimuth` and `OrbitCamera::elevation` are static members, so they stay outside the record and still get reset on their own. With the record in place, `applyKey` can take the state by reference and `boundLineWidth` can take the width by reference. The input logic then needs neither GLUT nor the frame code. The real GLUT-facing `keyboard`, `mouse` and `motion` callbacks move behind an app-level header, which is what these tests include now. Passing the state explicitly is better than keeping the globals and wrapping them in accessors, because that would still hide the dependency and still need the reset list.

While rewriting the switch, I fold the paired upper- and lower-case labels by switching on `std::tolower(key)`. The punctuation keys '.', '>', ',' and '<' are unaffected because `tolower` leaves them alone, so they keep their own labels. Keys with no effect still fall to the default case and change nothing. The line-width bound still has to run after every key, including keys that do nothing, so that out-of-range widths set from outside get clamped back to 1 or 10.

Other code has to follow. `display` and `init` read `viewer.camera`, `viewer.showFigure` and `viewer.globalStep`. Figure drawing takes the projection vector and line width as arguments instead of reading globals, so the figure-draw tests pass `viewer.projectionVector` and `viewer.figureLineWidth` explicitly. The projected figure's draw takes only the width. Anything else that names the old globals, such as status drawing or scene loading, probably needs the same treatment and still needs a look.

In this test file the behaviour stays the same; only the access path changes. `current()` and `setBase()` read and set the fields through `viewer`, and the fixture loads its figure into `viewer.loadedFigure`. The mouse tests check `viewer.mouseButton`, `viewer.lastMouseX` and `viewer.lastMouseY`, and copy `viewer.camera` for the expected orbit.

What the tests must keep pinning down:
- Uppercase keys such as 'V', 'C', 'Q', 'O' and 'L' still act like their lowercase forms, which now depends on the `tolower` path.
- Ten 'Q' then 'f' steps from (0,0,0,1) end at x equal to 1.0000001f and a small negative q, so the steps still accumulate in single precision.
- The line width stays within 1 and 10 after any key.
- The global step has no bound.
- Button events record the button and position without drawing.
- A left drag orbits by previous minus new, a right drag zooms and refuses a zoom that would reach zero distance, and a middle drag redraws without moving the camera.
- The most recent button event decides what a drag does.